When the linter meets a file the installer cannot read as it is, the finding that names the cause can land behind the knock-on findings it produces. Examples are a configuration with line feeds only, a text with a non-UTF-8 byte, or an autorun_8.qlm that holds plain text instead of enciphered text. A user reading top-down then chases symptoms. The cause should be reported first, as an error, at the line and column that show it, with a message that names it. The knock-on findings should still be listed after it.

The existing line-feed test already expects one line-feed-only finding, no header-trailing-text finding, and missing-required findings for brand and website. Nothing in it pins where the line-feed finding sits in the list. With line feeds alone the whole text reads as one line, so every finding lands on line 1. Ordering by position cannot lift the cause above the rest. I want an explicit rule: findings from a fixed set of root-cause rules come first. That set is not-a-configuration, not-utf8, not-enciphered, file-too-large, line-feed-only, lone-carriage-return, text-ends-at-nul and reference-limit. Notes under those rules do not count.

I keep the knock-on findings rather than hiding them. The existing test still counts the missing-required findings, and the user needs to see what the installer will actually miss. A stable move of the root causes to the front keeps everything else in the order it already has. When two root causes appear, they keep their relative order too.

The tests have to pin the ordering, and the content of the first finding for each unreadable form. I extend the line-feed test to expect line-feed-only at the front. I add a table test that writes each file through a temporary folder, reads it with readConfigurationForLint and an empty key, and lints it. For latin.txt, the byte 0xE9 in "Caf\xE9" on line 2 must give not-utf8 at line 2, column 13, and the message must mention 0xE9. For autorun_8.qlm holding plain minimal text, the first finding must be not-enciphered at 1:1, and the message must say "plain text". Both must be errors, and the read itself must succeed so the lint runs at all. Whether not-utf8 already reports that exact column still needs a look in the UTF-8 check.